The comparison test between our own XPS drawing and the reference renderer (mutool) only covers the handful of hand-built cases, and the instantiation hardcodes how many of them there are. The shared corpus of real XPS files is never drawn by our engine and checked against the reference, as bitmaps and as PDF. Every corpus file should get its own test that compares every page within 1 % and reports the worst page of each output. Files the reference cannot read should be skipped, not failed. This catches regressions on real documents, not just synthetic ones.

Today expect_like_reference draws the XPS file with mutool, converts it with our engine to bmp16m at -r40 and to PDF, rasterizes that PDF with mutool, and checks each page within 1.0 % for both outputs. It returns nothing, and it uses ASSERT_* for everything but the per-page comparisons. If the reference cannot read the fixture, or a page count differs, the test stops at once. That suits the hand-built draw cases. The OwnDrawing instantiation also uses a literal Range(0, 7), which silently goes stale whenever draw_cases grows.

I want to run the same comparison over every file in the corpus. Writing a second comparison routine would duplicate the logic, so I'll extend the existing one. It will return a pair of worst percentages, bitmap and PDF, so the corpus test can print a summary line per file. That gives a quick view of how close we are even when everything passes. It also takes an optional bool* unreadable. When that is given and the reference produces no pages, the routine sets it and returns early, and the caller skips with a message. Without the pointer, the draw cases behave as before: an empty reference is still a failure.

The asserts become expects so that one bad page doesn't hide the rest of a file's results. That changes the loop bound. If the PDF has fewer pages than the reference, indexing pdf[i] would read past the end, so the loop must run only while i is below both sizes, with the size mismatch reported separately. A failed BMP read now leaves bmp empty and carries on. differing_percent then compares an empty raster, and I still need to check how it handles a size mismatch so it doesn't read out of bounds. Probably it reports 100 % or fails cleanly, but it needs a look.

Corpus discovery uses opendir on rendak_test::corpus_dir(), collecting names ending in ".xps", sorted so test order and names are stable. If the directory is missing, the list is empty. That leaves the suite with no instances, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. PAGEJAVA-41.xps is excluded because the interpreter refuses it, since a part cannot be drawn, and the reference test already covers that case. The gtest name generator must produce identifiers, so I strip ".xps" and replace anything not alphanumeric with '_', casting to unsigned char before isalnum. Two names could collide after that mapping. It is unlikely in this corpus, but gtest would complain if it happens.

The corpus test skips when mutool is absent, as the draw cases presumably do through have_reference. It formats the summary with snprintf into a fixed buffer. That truncates overlong names rather than overflowing, which is fine for a log line. The includes needed are dirent.h, algorithm for sort and max, cctype, and iostream.

While here, the OwnDrawing range becomes draw_cases().size(), so new draw cases are picked up automatically. What the tests pin down is per page: for every readable corpus file, the page counts match and each page of both outputs stays within 1 % of the reference. Unreadable files are reported as skipped rather than passed silently.